The SQL function merge_keyword_text should return the text the keyword rule keeps for every keyword the rule accepts. Today it returns NULL whenever the accepted keyword produces an empty key, so it gives the same answer as merge_keyword_key even though key and text are separate questions. Statements that fill in or compare keyword text across a whole table therefore lose text for keywords the rule really accepts. merge_keyword_text should return NULL only when the rule refuses the keyword, and the header comment should say so.

Right now KeywordRule::Take does one thing for both SQL functions. It runs AcceptKeyword on the raw text. If the keyword is accepted it computes KeywordKey, and it counts the keyword as accepted only when that key is not empty. It also remembers the last raw text and its verdict in `held`, `last` and `accepted`, because a statement usually asks for the key and then the text of the same keyword. So Text checks the same condition as Key, and an accepted keyword with an empty key comes back as NULL text. That shared verdict is the bug.

I could keep the cache and store two verdicts, one for the text and one for the key. But the cache only saves work when calls happen in the order the comment expects. It also adds state that has to stay consistent with `clean` and `key`, and that shared state is exactly how the key condition ended up in the text result. It is simpler to drop the cache and pass Take a `keyed` flag. Take always runs AcceptKeyword when the input is not NULL. It returns false on refusal, returns true at once for text, and computes the key and requires it to be non-empty only for the key function. The cost is running AcceptKeyword twice when a statement calls both functions on one keyword, which I accept. The class comment changes to say the object only holds the last keyword's text and key for the results to be copied from. The header comment for RegisterKeywordRule changes to say merge_keyword_text is NULL only when the rule refuses the keyword.

A NULL input still gives NULL from both functions. Tests should cover three cases: a keyword that is accepted but has an empty key (NULL key, non-NULL text), a refused keyword (NULL from both), and several different keywords in one statement with calls in either order, each returning its own values.